The player has no way to change playback speed or pick a ReplayGain mode, even though the engine supports both. Users want to slow a song down or speed it up with the pitch kept, from the menu, from two keys (F4 and F8 by default) and from desktop media controls. They also want to choose ReplayGain off, track, album or auto. The window should show the current speed and mark the current choices in the menus.

The window class today holds the main, playlist and skin popup menus, and it has no notion of speed or loudness mode. The engine controller gains setSpeed/speed and setReplayGainMode/replayGainMode. Speed runs 0.5 to 2.0 in steps of 0.05. The engine reports 0 and -1 when it does not answer. I plan to declare changeSpeed, which rounds and clamps to that grid, sends the value and shows a notice like "Speed 0.75×" built by a static speedNotice. I also need stepSpeed for the keys and changeReplayGainMode, plus speedMenu and replayGainMenu members built by a private buildSoundMenus called from buildMenus. The key handler and MPRIS setRate route through these, so I round in one place rather than in each caller.

I want stepSpeed to move from where the speed stands, not from a cached value. That is why refreshSoundMenus reads back from the engine. It has to treat an unanswered speed of 0 or mode of -1 as unknown and not check a wrong item. Tests should pin the rounding at the 0.5 and 2.0 bounds, the stepping from an off-grid value, and the exact notice text.